Today the editor gives no warning about unsaved work. Closing the window ends the session at once, and opening a saved patch from the saves tab replaces the current project, so edits are lost without a word. A Save As onto a name that already belongs to another file overwrites it silently. The editor should ask "Save before closing?" or "Save before opening?" with Yes, No and Cancel whenever there are unsaved changes. It should also ask "Replace <name>?" before overwriting a different existing file.

The editor state holds the File menu's new-project dialog and the Save-As prompt. It also has one deferred action, `pending_new_project`, which a confirmed Save As carries out. There is no record of what was last written, so there is no way to tell whether the project has changed. Nothing remembers where a subpatch was saved either. Closing and opening a patch just go ahead. I'll keep a snapshot, `saved_text`, of the project exactly as a save would serialize it, taken at save, load and new-project time. "Unsaved" then means the current serialization differs from that snapshot. This is simpler than tracking a dirty flag across every edit path, and it can't miss a kind of change. `subpatch_saved_to` records the file each subpatch was last saved to, so saving there again doesn't prompt.

The question and its follow-up share one small enum, Nothing/Close/OpenPatch. `save_question` drives what is shown, and `pending_after_save` carries the intent through a Save-As prompt when "Yes" finds no current path. Cancel or Escape on the prompt has to drop that pending intent, or a later ordinary Save As would close the window or open a patch. `patch_to_open` holds the chosen file. `close_confirmed` lets the frame loop end, and the main loop still needs to check it. The replace question gets its own struct with name, path and a subpatch id, where 0 means the prompt's patch. Tests should pin down each answer (Yes, No, Cancel, Escape) for whether the window closes and whether the file was written. They should also check that nothing is asked when there are no changes.